In silent mode the parent program can only tell "zero" from "not zero". "No data for that date" ends with 0, just like a real success. A server error page or a truncated archive is not covered clearly: such a run may end as if it worked, or file a half-done archive.

Each outcome should give its own exit code. No data, a failed fetch or unpack, and bad start-up parameters should be told apart. A failed run must never log the normal silent-mode completion, file the archive, or register rows.

A password in the settings file that cannot be restored should give a clear message and exit 1. That holds for both silent mode and the command-line tool, with no window and no uncaught exception.

Today the FailuresAreLoggedAndLeaveNoFile test carries a boolean per case. The only checks on the exit code are that it is not -1 and that it is non-zero exactly when the case "fails". The no-data case expects a zero exit, so the parent cannot distinguish "nothing published" from a completed fetch. The test never simulates an HTTP error or a damaged download. Those paths, which matter most to a scheduler driving silent mode, have no coverage. I want the test to pin the exact code the parent sees: 3 for no data, 1 for a failed fetch, unpack or bad argument, and 2 when the start-up parameters are wrong, as with a missing date word.

One cause sits in the registration driver. regMainKOVA reports the failure flag as false for an archive it could not unpack, so the caller treats an unpacking error as a successful registration. The driver test already writes "not an archive at all" and sees "解凍エラー[" logged while the return says all went well. That return must flip to failure, and the driver test's expectation changes with it. Otherwise silent mode can only exit 1 through the generic 異常終了 path. A truncated archive would then look like success, and the file could be moved to the LZH folder.

To exercise the new paths, I build a real archive with fixture::WriteLzh and cut its last three bytes. I serve it through the test server's routes for /data/bab/BAB050312.lzh. A second case serves an HTML body with status 500. Those cases expect "データ受信が正常でありません" and "解凍できないため登録しません。" in the log. I clear the routes for every case so later cases keep getting the plain not-found behaviour. I prefer a real truncated archive to random bytes because it goes further through the reader before failing, which is closer to an interrupted download.

The file checks need care. The LZH folder must stay empty in every case, because nothing may be filed as done. The download folder may hold a file only when the server answered with the default status, probably 200, and the run still failed. That is the truncated-archive case, where the file stays until the next run clears it. I assert that condition for each leftover file and delete it, so it cannot leak into the following case. Every case must also lack "正常終了（サイレントモード）" in the log. At the end, T番組データ must have zero rows.

The password case is separate. LoadSettings now rethrows a decode failure as a VelmoError naming Passwd, with advice to re-enter it in the settings screen. I write a kova.ini whose Passwd cannot be decoded. Then I expect silent mode to exit 1, log "パスワード(Passwd)を復元できません", and mention Passwd on stderr rather than opening a window. The same settings load probably runs in velmo-cli. So I run velmo-cli register through popen with VELMO_HOME and VELMO_CONFIG_DIR pointing at the test home. I expect a normal exit with status 1 and Passwd in the merged output, which rules out a crash from an uncaught exception.

Other things still need a look. The silent-mode entry point must actually map outcomes to 1, 2 and 3. The fetch handler must treat a non-200 response as a receive error rather than saving the HTML. The parameter check must log its message before exiting with 2.